When a form-feed job has never set up a page, its context's lines per row is still 0. The page header then goes out with 0 in its lines-per-row byte, and 0 is not a valid value there. Such headers should name 8, which is what every form-feed page uses.

AppendPageHeader copies kPageHeader and writes the low byte of context->linesPerRow into byte 11 before it appends the header. If a form-feed job emits a header before any page setup has run, linesPerRow is still 0, and that 0 lands in the header. The simplest and narrowest fix is to fall back to 8 at this single point, but only when the field is exactly 0. A nonzero value keeps its current handling, negative values included. I will not write 8 back into context->linesPerRow. Other code reads that field, for example the line stamping that clamps values below 1 to 1. Changing the stored value would ripple into that arithmetic, and that still needs a look on its own.

I will keep the fallback local and add a comment explaining why it is 8. A test should check three things. A context with linesPerRow 0 produces 8 at byte 11. A context with linesPerRow already set keeps its own low byte. The other header bytes still match kPageHeader.